The decoded main-window pictures (the field, the three runner sheets, the apple and the icons) stay cached in the program for its whole life, while every picture box in the main window holds its own copy as well. Each large sheet therefore sits in memory at least twice, and the field several times over. Memory use should drop so that each picture is held only where it is shown. Reopening the main window must still work and show the same pictures, and both the main window and the input window must keep their icon.

Right now `FrmMain::Design` asks `program_.mainPictures()` for a const reference. The first call fills `pictures_`, a `std::optional<MainPictures>`, from the future that `Start` launched, or by decoding on the spot, and then keeps it. `designPictures` passes `pictures.field`, `pictures.runner[i]` and `pictures.apple` by const reference to `addPictureBox`, which copies each one into its `PictureBoxWidget`. The cache is never released, so every sheet lives both in `Program` and in a box. The field is copied three times, into `Pic_BG`, `Pic_Main` and `Pic_SRC`. `FrmInput` also reaches into that cache just to get the icons.

I'd rather have the main window own its pictures than look for some moment to clear the cache. `Program` will hand over a `MainPictures` by value. It uses the pictures `Start` decoded if the future is still valid, and otherwise decodes them again. The icons go into their own small `icons_` vector, which both windows share. If the input window asks before the main window has loaded, that getter decodes them from the assets. `addPictureBox` and `PictureBoxWidget` must take a `Picture` by value and move it into the surface, so a moved-in sheet is never copied. The rectangle-and-colour overload of `addPictureBox` moves its own blank picture in the same way. `designPictures` then takes a non-const reference. It copies the field into the first two boxes and moves it into the last one, and it moves each runner sheet and the apple into its box.

The order is the tricky part. The field must be copied for `Pic_BG` and `Pic_Main` before it is moved into `Pic_SRC`, and nothing may touch `pictures.field` afterwards. Each runner index is moved exactly once. In `Design`, `setIcon` has to use `program_.icons()` rather than `pictures.icons`, because that member has already been moved out into `icons_` unless `icons_` was filled before. A second load of the main window finds the future already used and decodes synchronously, which is slower but correct. Relatedly, `Form` can turn the icon into a `QIcon` when `setIcon` is called instead of keeping the picture vector.

A test should check that the boxes show the right sizes and contents after design, especially all three field boxes. It should check that loading the main window a second time still succeeds with full pictures. It should also check that the input window gets a non-empty icon whether or not the main window loaded first.